When a JPEG is encoded into memory, every byte goes through a staging chunk and is then appended to a growing string. This costs copies and page faults on fresh memory. The strip encoder is the worst case, because each strip gets its own output buffer. Encoding into memory should write the output straight into reusable large-page storage, and it must still produce exactly the library's bytes.

Right now StartJpegEncoder takes a std::string* for memory output. Deliver appends each filled chunk to that string, so every byte is copied once, and the string reallocates as it grows. I am switching the memory destination to a JpegBytes. It holds a LargeBuffer with a size and a capacity, and libjpeg writes directly into it. InitDestination sets the buffer up with room past the current size, and EmptyOutputBuffer doubles the capacity. TermDestination records the size from free_in_buffer. A reused JpegBytes keeps its capacity, which is why a strip's stream can later serve another strip. If allocation fails, I cannot just return from a libjpeg callback, so I longjmp the way libjpeg's own errors do. The file-writer path still goes through the chunk.

This test file calls StartJpegEncoder with a std::string, so it has to follow the new signature. In OurSave the buffer becomes a JpegBytes, and the result is built from View(). Once it is built, the comparison against FreeImage's bytes for every save flag pins down that the in-memory destination, with its growth and its size at termination, reproduces the output exactly. The refusal test only needs its buffer type changed.